The input tone generator relies on the M_PI macro. That macro is not part of standard C++, so the file fails to compile on toolchains that do not define it, for example MSVC without _USE_MATH_DEFINES. We want the file to build portably, with the generated signal unchanged.

In AudioBuffers::FillInput, each sample is 0.9 times the sine of 2π · kInputToneHz · position_ / rate, plus uniform noise in the range -0.05 to 0.05. The value is then written to every channel. The π in that expression comes from M_PI. That macro is a POSIX extension, not part of the standard, so whether the file builds depends on the platform and on which headers it happens to include.

One option is to define _USE_MATH_DEFINES or add a fallback M_PI with #ifndef, but that is macro clutter. Writing out a local π constant would duplicate something the standard library already provides. The codebase can use C++20, so I will include <numbers> and use std::numbers::pi. That is a double, which matches the arithmetic here, and it gives the same value, so the generated tone does not change. Other uses of M_PI elsewhere in the project probably need the same treatment and still need a check. A test should confirm the file compiles without M_PI and that FillInput output for a fixed rng seed matches the current output.